When a file that is not a saved state is opened in the standalone plugin window's state chooser, an "Error whilst loading" alert appears. The interface tests cannot yet check how that alert looks on screen. We want a test that confirms three things. The box uses the product's own background colour. The warning icon is drawn whole, square and unclipped, below the top edge and above the OK button. Closing the box leaves the state unchanged. This matters because a clipped or badly placed icon in the product's alert style would otherwise go unnoticed.

The shared test helpers already give me a private X display and screen capture through captureScreen. They also have isColourNear for comparing colours with a tolerance, pumpUntil for waiting on a condition, and component lookups such as findComponent. None of these tells me whether a window has finished drawing, and none locates an icon inside an alert. A window is painted a moment after it appears, so capturing right away could give a blank or stale picture. I need a helper that keeps capturing the box's screen area until it shows the expected background at the middle of its right edge. It should give up after 5 s and return a null image, so the test can assert the image is valid instead of hanging. I check the right edge because the icon and text sit on the left.

To find the icon, I scan the column to the left of the text, the first 88 pixels, staying 6 pixels inside the edges so the rounded frame does not count. I take the bounding rectangle of every pixel whose summed RGB difference from the background is greater than 12. An empty result means there is no icon. Summing the channel differences is enough for this purpose, and it is looser than comparing each channel against a strict per-channel tolerance. The helper returns a rectangle in the box's coordinates. Because the alert's child components use the same origin, the test can compare it directly with the OK button's position.

The new test opens a text file and waits for a showing AlertWindow. It checks that the alert's name is "Error whilst loading", then captures the drawn box against PluginLookAndFeel's windowBackgroundColour. It asserts that the icon is at least 30 wide, starts at or below y 15, ends at least 5 pixels above the button, and is nearly square, which catches clipping. Finally it clicks OK and checks that semitones is still 0. I also update the header comment to mention alert icons.